On the join page, choosing the Address row again after an address is already there and typing puts the new text after the old, so the field ends up with both run together. A player who is correcting a host address has to erase it first. Typing should replace the old address instead.

This join-from-menus test steps through a new character's first join. It types the loopback address into the "Address: " row and then the port. It never goes back into an address row that already holds text, so it cannot catch that a second entry is added onto the first. The text field test that changes alongside it suggests the fix is on the field side. The address field is opened with its whole text selected, so a typed character replaces the old text, while End or a field that selects nothing keeps the old behaviour of typing on. The menus test only needs to show that the join page takes part in this.

So I am adding a step right after the first address is typed. It types kLoopback into the same row again and checks, with EXPECT_FALSE, that no row reads "Address: " followed by kLoopback twice. The step still returns the result of typeInRow, so a failure to type is reported separately from a failure to replace. The port step runs after it unchanged, and the text-field details stay in the text field test.